Exports always write the mix at its rendered level, so a loudness target cannot be applied when exporting. The stereo, binaural and ADM renders should each scale every output sample by a given gain, with integer outputs dithered correctly, so files come out at the target loudness.

Today StereoExport::Convert scales the rendered integers into floats by 1/32768 and then calls m_dither.QuantizeTo with a fixed gain of 1.0f. It dithers only when SetSampleFormat has decided the output is coarser than the source. A loudness target needs a multiplier, and QuantizeTo already takes a gain argument. So the cleanest way is to store an m_level and pass it there, rather than scaling m_floats in a separate loop. The ADM SampleConverter and the binaural FlushBlock get the same treatment. In the binaural case the level multiplies m_gain.

The edge case is dither. Once the gain is not unity, even a 16-bit output from a 16-bit source is no longer exact, so dither has to be turned on. That is why the level is set after SetSampleFormat, when m_outputFormat is known. If no format is set, Convert would dereference an empty optional, so the command has to pick the sound's own format when a level is requested. A test should check that gain 1.0 leaves output unchanged and that a non-unity gain on an integer output enables dither.